The time-control tests check only the allocation formula. Nothing checks the timer that actually ends a search. A search given a fixed move time could stop early, or run far past its limit, and every test would still pass. We want a test that sets a small move time, starts the real timer, and asserts that the search is stopped after the limit and not before it, and within a sane bound. The test should repeat a few times to catch flaky behaviour, and it should leave the global search flags as it found them.

While in this file, the divisor table test is wordier than it needs to be.

The allocation tests call computeAllocation on a TimeControl built by a local clock helper. They say nothing about the timer. setupTimer and stopTimer, together with the shared stopSearch and abortIteration flags, are what end a real search, so an off-by-one in how elapsed time is compared with moveTime would go unnoticed.

As I read the timer, it stops only once the elapsed centiseconds exceed the move time. With moveTime 5 that means stopping no earlier than 60 ms after startMs, which the test's own comment states. So I set moveTime to 5, copy myTime into opponentTime, stamp startMs with nowMs, and call setupTimer(tc, 30, false). Then I spin with yield until stopSearch is set and measure nowMs minus startMs.

The lower bound of 60 ms pins the "exceed, never equal" rule. The upper bound of 1000 ms is loose on purpose, so a loaded machine does not make the test flaky. I still need to confirm that stopTimer is the right call to join or reset the timer before the next run. I repeat three times so that state left over from one run, such as a stale flag, shows up in the next. Afterwards I clear stopSearch and abortIteration, because the other suites share them; the TT fixture, for example, resets them itself. The new includes are thread, platform for nowMs, and searchstate for the flags.

The divisor test keeps the same five cases: divisors 0, -5, 1, 2 and 3. Only its form changes. A plain int array with structured bindings replaces the named struct, and a single comment lists the divisors. The expected values are unchanged.